When the user picks the website or manual entry from the app menu and the desktop cannot open a web browser, nothing visible happens. The request silently fails. The editor should say in its status line that it is opening the page. If no browser can be launched, it should say so and give the address, so the user can still reach the page by hand.

Right now the address opener hooked into getAppCommands through setAddressOpener is treated as fire-and-forget. The test's replacement opener just records the URL. The command has no way of learning whether a browser actually came up, so it cannot tell the user anything either way. I want the opener to report success as a bool. The menu commands can then set a status of "Opening <address>" when it works, and "Couldn't open a web browser - the address is <address>" when it doesn't. I prefer that to a dialog because the status line already carries feedback elsewhere and doesn't block the user.

The production opener probably needs to return the launch result instead of discarding it, and every test opener has to return a bool. In ChosenItemsRunTheirOperations I'll check that the last case leaves the manual PDF's "Opening" status. I'll also swap in an opener that returns false and confirm the website item produces the failure message with the address. After that I reinstall a recording opener, so the existing check that file:// addresses never reach the desktop keeps working.